The battle screen gives the player no feedback beyond the board itself. Nothing shows whether the cell under the cursor is a legal place for a unit. Placed units just appear, and the game is silent. Players want three aids. The cursor cell should show whether a unit can go there while a person's turn waits. Placed units should arrive with a short motion. The game's moments should make sounds. Each aid should be on by default, should be switchable from the View menu, and should stay as the player left it between sessions. None of them may ever hold up play.

Today BattleWindow builds the board, the sides and the info panel, and Render repaints all three from the Battle state. The cursor is a MarkerFrame that shows only when markers are visible. It says nothing about whether the cell under it is playable. A hint, whether from the menu action or a right click, just calls AskHint or RightClickCell and wakes the timer. There is no sound anywhere, and placements are instant. The View menu holds only the display scale and the language. So all three aids have to be added.

I plan to keep the logic out of the window and put it in two helper objects. The first is CellMarks, which decorates the cursor cell. The second is BattleEffects, which owns the motion and the sounds. Both need widgets that exist only after BuildBoard: cells_, cellPixmaps_, area_ and cursor_. Because of that I hold them in std::optional and emplace them at the point the widgets exist. cellMarks_ goes at the end of BuildBoard, right after the cursor frame is made. effects_ goes after BuildInfoPanel. Both are turned on or off from ReadViewToggle right away. An optional lets me avoid heap pointers and keeps construction order explicit. Render and the menu actions run only after the constructor has built everything, so dereferencing the optionals there is fine, but I should confirm that nothing calls Render earlier.

Each Render ends with effects_->Follow(battle_, state_.players.kind). That way effects react to state changes without the tick machinery knowing about them, and the header promise that effects never hold up a tick stays true. RenderBoard passes cellMarks_ a mark computed by CursorCellMark from the current state, the shown board and the cursor cell. When markers are hidden it passes CellMark::None instead. It also passes the cursor's cell rectangle and the pixmap for the side to move. Tying the mark to the existing markers flag means it appears only when the cursor itself is shown. Both hint paths also call effects_->HintAsked(battle_). Sound for a hint is driven by the player's action, so I don't have to diff state for it.

Sound goes to a SoundSink pointer added to BattleSeams. It defaults to nullptr, which means silence, so tests stay quiet. I am also assuming the player re-reads the stored Sound choice each time it plays. That is why SetViewToggle's Sound case only re-renders and stores the choice. That assumption needs a check in the sound player. The other two cases switch the live helper, then re-render so a mark appears or vanishes at once, and then write the choice to storage. If writing fails, TellIfNotStored tells the player, inside RunModal as the other modal paths do.

The rest of the project has to follow. BattleMenuActions gains viewToggleOn and setViewToggle. The menu bar gains three checkable entries, each with a translatable text. The settings layer gains a ViewToggle enum, plus ReadViewToggle and WriteViewToggle over Display keys CellMarks, Motion and Sound. These are int settings with a default of 1 and a range of 0 to 1. The header comment on BattleWindow should describe the new aids.

Tests should pin down the following for each toggle. With nothing stored it reads on. A stored "0" reads off and a stored "1" reads on. A value like "off" that is not a valid choice falls back to on. Writing the opposite value then reads back. Window tests should check that unticking a menu toggle stores the choice and that the cursor mark disappears. A null sound sink should keep everything silent.